While dragging variables between the lists of a dialog, the cursor shows a drop as allowed over any list, even where the dialog would do nothing. Examples are a variable that is already selected, or a list dragged onto itself. The cursor should show a drop as allowed only where the dialog would actually move something.

Right now `dragMoveEvent` accepts the proposed action whenever the mime data carries `kDragFormat`. So the cursor over a list says "drop here" for any drag from our lists, and whether the move makes sense only shows up at drop time. The owner already knows which moves are legal through `MouseMoveListCtrlHelper(from, to)`. The source list's id travels as the first line of the drag data, so the target can ask the owner the same question the dialog would.

I'll put that check in a const method on the list: read the source id from the data's first line, require `FindCtrl` to know it, then ask the helper with this list's id. `dragMoveEvent` uses the result and explicitly ignores the event otherwise, so the cursor shows a refused drop. A null or foreign mime gives false. `dragEnterEvent` keeps only the format check, since move events decide per position. The header needs the declaration. A test should pin four cases: a new variable dragged into the selected list is accepted, one already there is refused, a drop onto its own list is refused, and dragging back out is accepted.